Several sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over lines when they would fit on one, some files indent with four spaces, and one file has includes out of order. This makes diffs noisy and format checks fail. The selection model, tab selection, selection window and their tests should match the formatter's output, with no change in behaviour.

In the selection model I am only moving whitespace. I re-wrap the constructor's initializer list so the six TabSelection entries split three and three. I break the loop in applyProfile that restores user sets: the header stays on one line and the storeSavedSet call goes on its own indented line, because the whole loop is too long. activeSet goes the other way: its single return statement fits on one line with the signature, so I join it rather than keep three lines. I leave every expression, bound and condition as it is, including the range check t >= 0 && t < kTabCount, the csvProfile() ? 3 : kTabCount choice and the std::move of the stored set. Hand-tuning each spot is tempting, but I would rather take the formatter's output as it comes so the next run leaves the file alone.

The same pass has to run over the neighbouring files. The tab selection source and its test have long conditions and calls to wrap. The selection window has a long flag expression, a connect call, a loop and a geometry call to wrap. Its sector_picture include also needs to move into sorted order, and a stray blank line needs to go. The trace test moves from four-space to two-space indent with a one-space access specifier. Since nothing in the logic changes, the existing tests are the check: they should build and pass as they are, and a format check over these files should report nothing left to fix.